The GIF decoding source does not match the project's formatter output. Running the formatter over it rewrites three spots: the trailing comments on the two `Pending` flags, the NETSCAPE2.0 loop-count assignment in `readExtension`, and the first-frame coverage check in `paintFrame`. That leaves noise in every later change to the file and probably trips any format check. The file should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour must stay exactly the same.

Today the file is correct but hand-formatted in a few places. The `timed` and `loops` members of `Pending` have their trailing comments padded out further than the formatter's usual two-space gap. In `readExtension`, the `if (netscape)` assignment to `pending->loops` is broken onto a second line, though it appears to fit within the column limit the file already uses elsewhere. In `paintFrame`, the `require` that checks whether `into->frames > 0` or the first frame covers the whole screen wraps its condition mid-expression. The formatter prefers to break after `require(` and keep the whole condition on one indented line, with the message on its own line.

The fix is to reformat only, with no logic changes. I could hand-tune the wrapping to look nicer, but anything the formatter would undo defeats the purpose. So I'll take its output as the standard. Each condition keeps the same operands and operators in the same order: the NETSCAPE sub-block test on `block[0] == 3`, `block[1] == 1` and the two zero bytes, and the Left/Top/Width/Height equality checks. The error strings stay exactly as they are. Putting the `if` body on the same line as `if (netscape)` without braces doesn't change what it controls.

Other files may need the same treatment, and that is worth a look, but this one only touches these three spots. No new test is needed. The existing decoding tests for looping detection and the first-frame coverage error should pass unchanged, and running the formatter again afterwards should produce no changes.